When a name is typed without an extension, the file dialog does not finish it the way users expect. A save should write the file with the extension of the chosen type, or the default one when the type is "All files". If that file already exists, the user must be asked first, and the question should name the full file. An open should take a file that exists exactly as typed or double-clicked, and add the extension only when it does not exist. Without this, design, export and profile saves can quietly replace existing files or miss them.

The cases from the callers point to one cause: the dialog decides about a typed name before the extension is added. In the curve dialog, saving "Copy" over an existing "Copy.wcl" has to ask first. The select-mode export has the same case with "kept" and "kept.wpf". My reading is that the dialog probably tests whether the raw typed name exists, and only after that does someone add the extension. That means the overwrite prompt never sees the real target. On the open side, the behaviour probably also needs a look. A design file saved with no extension, like "plain", has to open as it is. A bare "fresh" has to resolve to "fresh.wtp" only when no plain "fresh" exists.

I want the name completed inside the dialog, as the OK and double-click handling happens, not afterwards in each caller. The document, the export command and the curve dialog all rely on OFN_OVERWRITEPROMPT. Only the dialog can ask the question about the finished path, and only the dialog can keep itself open when the answer is No. If each caller patched the extension on later, it would repeat the work and still miss the prompt. The caller would also have no way to put the dialog back on screen.

The rules for a save are as follows. When the typed last component has no extension, take the first concrete pattern of the chosen filter, so "Pictures (*.png;*.bmp)" gives ".png". When the chosen filter is "*.*", fall back to lpstrDefExt. A trailing dot on its own counts as having no extension, so "fresh." becomes "fresh.wtp". A real extension such as "notes.txt" is kept. In "sub/new", only the file part is looked at, so it becomes "sub/new.wtp". With no default extension nothing is added, even when a concrete filter is chosen. The overwrite check then runs on the completed path.

For an open, the order is reversed. If the typed or chosen file exists as it is, it wins. That covers "fresh" under "Sign designs" and "fresh" double-clicked under "All files". Only when it is missing does the dialog try it with the extension, so "taken" becomes "taken.wtp" and "sub/c" becomes "sub/c.wtp". The OFN_FILEMUSTEXIST check has to happen after that resolution, or "taken" would be refused. Again, without a default extension nothing is added.

The test should be a table of cases, each with its own trace. It should cover save and open, each filter kind, the trailing dot, a subfolder, and a missing default extension. Typing and list double-click should both be driven, through edt1, cmb1 and lst1. Each case asserts IDOK, the exact path from GetPathName, and that no message box appeared. A final case saves "taken" over the existing "taken.wtp" and answers No. It checks that the dialog stays visible and that DoModal returns IDCANCEL. It also checks that exactly one message box was shown, reading "<folder>/taken.wtp already exists.\nDo you want to replace it?".

Other places also have to change. The curve dialog test now expects exactly that one question instead of an empty message log. The export test gets a matching No case. The document tests confirm that a design saved under a bare name lands as "fresh.wtp", with no stray "fresh". They also confirm that DoPromptFileName finds it again by the same name, and that "plain" opens unchanged.